The paper roll view recomputes the width of its paper strip from the font metrics each time that width is asked for. It is asked for often, during painting and layout. The width only changes when the font changes, so the view should keep it and update it only then. This keeps painting and geometry updates cheap.

Today PaperRollView::paperWidth() builds a string of PaperRollModel::kPaperColumns zeros on every call. It measures that string with fontMetrics().horizontalAdvance and adds 2 * kMargin. The strip layout probably asks for this width from stripLeft(), paintEvent and updateGeometries, so each paint pays for a string allocation and a text measurement. The answer only depends on the font. I'll store it in a member, paperWidth_, and turn paperWidth() into an inline getter in the header.

The stored value has to stay right. I set it in the constructor right after setFont(mono). I also override changeEvent so it recomputes the width on QEvent::FontChange, which covers style sheets or later setFont calls. The override then passes the event on to ReturnBufferView::changeEvent, so the base class still does its own handling. I could compute the value lazily with a dirty flag, but that would put a mutable member behind a const getter for no real gain. A test should check that paperWidth() is correct after construction and that it changes after setFont on the view.